When a file or editor document holds characters that the checker's one-byte Windows-1252 view cannot represent, the findings quote the lossy view rather than what the user wrote. Messages should quote the document's real characters, so that users recognise the line being reported.

The checker works on a one-byte view of each line, and CheckContext gives it only that view. Every finding's text is therefore built from the converted bytes. Characters that the view lacks come out wrong in messages from both the CLI and the editor. The checking itself should stay on the one-byte view, because columns and rules depend on it. What changes is the quoted text, which should take the characters from the own UTF-8 lines. So I am adding an optional span of own lines to CheckContext. It defaults to empty, which means "the lines checked", so existing callers that build the context with brace initialisation keep compiling.

Not every finding goes through CheckRun::ask. Some come from lintLines, from allFindings after an abort, and from the parted walk. Those need a separate pass, which I'm declaring here alongside the context, so that callers can fix up a finding list afterwards. The pass should do nothing when the two spans differ in length, and it should skip findings whose line lies outside the range. It converts the one-based column to a zero-based one and treats column 0 as 0. Tests should pin down that a message quoting a character the view lacks shows the character itself, and that an empty own span leaves the text unchanged.